The benchmark's pacing diagnostic is named for a cold-read penalty. What it actually reports is the cost of paced calls measured against the same reads back to back. The name misleads anyone reading the benchmark output or the code. The diagnostic should carry a name that matches what it measures.

The function after the pacing baseline in main runs reads over a buffer of 256 * 1024 floats, with a period of 1024. It compares those reads when paced in real time against the same reads back to back. Its comment says the paced cost is only partly a cold-cache effect, because other guests and the host evict the caches while the thread sleeps. So the name printColdReadPenalty claims more than the measurement shows. It presents the whole gap as a cold-read penalty, when it is really the cost of paced calls, of which cache eviction is one part. I'm renaming it printPacedCallCosts, which describes the measurement and leaves the cause open.

This is a pure rename. The signature (double seconds, int runs) and the body stay as they are. The call in main after the idle pacing printout changes to match. I still need to search the project for any other reference to the old name, such as docs or scripts, and check whether the printed heading inside the function uses the "cold read" wording too. No behaviour changes, so the only check needed is that the build succeeds.